The main window's File menu has no way to begin or reopen a diving competition. Today it offers only the dive list and single dive sheets. Users need "New competition..." and "Open competition..." entries there, set apart from the sheet items and from Exit, so competitions are reachable from the start window.

The Qt test FmMainTest draws the menu bar from the layout and compares one string per menu, joining items with "|" and writing a separator as an empty item. Today the File menu reads Open list, New dive sheet, Open dive sheet, a separator, then Exit. The layout is probably gaining two competition commands, "New &competition..." and "Open co&mpetition...", placed in their own group between the sheet items and Exit. I also need to check that the accelerators stay unique in the menu: the c in "competition" and the m in "competition" do not clash with O, N, d or x.

The expectation in this test therefore needs a second separator, the two new entries, and then Exit. Neither new entry has a shortcut, so no tab follows either one. The Tables and Help menus stay as they are. The sibling gtest version of this same check needs the identical string, so the two front ends keep drawing one shared layout.